Appending to a file is written out by hand in at least three places: the line appender, the speed-test log in `Logger::AppendSpeedLog`, and the worm-trail row appender. Each has its own open/write/retry/close sequence, and the copies already differ in how they handle errors and whether they create a missing file. `saveFileAtomic` carries yet another copy of the write loop. I want one shared way to append a whole buffer to a file. It should report failures with a message naming the path, and callers should be able to choose whether a missing file is created. Keeping one copy stops the variants from drifting further.

Today `saveFileAtomic` opens a temporary file and runs its own loop. The loop calls `::write` until every byte is out and retries on `EINTR`. On failure it builds a "Cannot write <path>" message from `errno`, closes the descriptor and unlinks the temporary. The same loop appears almost word for word in `appendLine`, `AppendSpeedLog` and `appendWormTrailRows`, each opening with `O_APPEND`. They differ in small ways. `appendLine` and the speed log pass `O_CREAT`, and the worm-trail appender does not. The speed log stops on any non-positive return except an interrupted write and throws the result away.

I'll pull the loop into a file-local `writeAll` that returns false with `errno` left set. A small `failure` helper builds the "Cannot write" message, and it has to be called before `close` or `unlink` can overwrite `errno`. On top of these sits a public `appendToFile(path, content, create = true)` in `formats`. It opens with `O_APPEND | O_CLOEXEC`, adds `O_CREAT` only when `create` is set, and returns an empty string on success. `saveFileAtomic` then uses `writeAll` too. Its close and rename checks can share one branch, since both produce the same message and both unlink the temporary. Short-circuiting means rename is not tried after a failed close.

Each caller then shrinks to one call. The worm-trail appender passes `create = false`, because a trails file without its header line would not read back; I'll say so in a comment. The speed log discards the result on purpose, so a failed log line does not stop capture. The declaration and a doc comment go in the header next to `saveFileAtomic`.

One visible difference: `appendLine`'s open failure now reads "Cannot open <path> for appending: …", which matches what the worm-trail appender already said. Anything that compares against the old text needs a look. Tests should check several things. Appending to a missing file creates it when `create` is true and fails with the open message when it is false. Repeated appends accumulate content, empty content succeeds, and `saveFileAtomic` still leaves no temporary behind after a failure.